When a state file cannot be written, acknowledged changes to persisting parameters are given up. The log should say which values return to the file's and what they were, with each value written the same way as its line in the file. Operators then see what was lost.

FormatState currently writes each value inline. It puts the idName, a space, then either the integer or the quoted bytes through AppendQuoted, and each value ends with a newline. The state keeper now needs that same text for a single value, to describe a reverted one as "file value instead of held value" in the log. Writing a second formatter there would risk the log and the file drifting apart in their quoting. So I am moving the per-value text into FormatValue, declaring it in the header next to FormatState, and having FormatState call it for each value. The file text should come out byte for byte the same.

FormatValue leaves out the line end, because callers build sentences from it. The caller in the keeper cuts the name off the held value by its length plus one for the space, so the single space after the name has to stay. A test should check that FormatState output is unchanged for integer and quoted text values, including escapes. It should also check that FormatValue gives the name, one space and the value, with no trailing newline.